During a swing take, headings the module could never send, such as 99999999999, the largest float, negatives other than -1, or values past a full turn, are taken and averaged into the point. They also overflow the big digits. Such values should be left out of the take, shown as unshown, and counted, and the user should be told how many were ignored.

In HeadingSwing::add, a reading is treated as absent only when it is exactly -1. It is skipped for taking only when it is -1 or not finite. So 6400 degrees or the largest float goes straight into advanceTake and into the average, and headingText is asked to draw a number that cannot fit. I want the formatting module to own one predicate for whether a value could be a heading. That is finite and from 0 to the full turn inclusive, 360 degrees or 6400 mils, because the full turn is the module's wrap to north. Minus zero passes that test. The comparison is on the float as sent, so a value just over the turn is out and is not rounded in. -1 and NaN fail it.

A second helper words the count, with singular and plural forms and an empty string for zero. This keeps the wording testable without the UI. The caller still advances the take's clock on an ignored value, so a stream made only of junk still ends the take. The caller counts during Taking but leaves -1 out of the count. Tests should pin the boundary cases: 360, 360.1, 6400 in each unit, -0.1, -0.0, infinity, NaN and the largest float. They should also pin the three count texts.